When the mixer setup dialog's OK is pressed and the settings file cannot be written (for example, its folder no longer exists), the failure is not made visible to the user. Instead, an error message should appear over the dialog, and the dialog should stay open without being accepted so the user can fix the problem and try again.

Today the dialog's OK path writes the settings and closes, and the write's outcome probably isn't checked, so a settings path under a missing folder fails without the user learning anything. I want the write result checked on OK. On failure, a QMessageBox parented to the dialog should show the error, and the dialog should return without calling accept. Showing the error over the dialog, rather than closing first and reporting afterwards, keeps the user's choices in place for a retry. The handler for ButtonOK is in another file and still needs a look to see where the write result is available.

The test points the settings path at folder.File("gone/moravel.ini"), whose parent folder doesn't exist. The box is modal and would block, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its text and rejects it. The test should pin down three things: the message text is non-empty, the dialog is still visible, and its result is not Accepted. Adding QApplication, QMessageBox and QTimer includes supports that.